The category registry is hard to read and fragile. Priorities and the status-rotation rules name record types by bare numbers, and the decision whether to rotate status reads bytes 4 and 12 of the event-memory record by raw offset, so a layout change would break it silently. Bound record sizes are kept only for the first two ME rows. Tests reach straight into the registry's tables. I want type names used throughout, cross-category reads done through the record's own structure, bound sizes kept for every ME row, and read-only ways for tests to inspect the registry's state.

Today the registry speaks in magic numbers. PRIORITIES pairs numbers like 29, 53 and 95 with priorities, and only a trailing comment says which type each one is. In sendAll, the rotating branch treats ids 0 and 1 per part and 47, 49, 50, 52, 53 as always-send. The check that picks between sending every status and rotating goes through eventMemoryByte, which takes storage[0][TYPE_EVENT_MEMORY] and returns the byte at an offset, or 0 when the record is missing or too short. sendAll sends everything when byte 4 or byte 12 is zero. None of this says what those bytes mean. If the event-memory layout moves, this code keeps compiling and quietly reads the wrong field.

The fix I want is to read the record as its structure. I will give the registry a templated accessor that takes a record type R and uses R::TYPE_INDEX to find the slot. It falls back to the ME 0 row when the requested row has no instance, as get does. It returns null when the category is absent or has bound fewer than sizeof(R) bytes for that channel. The status decision then becomes a small predicate on MxifEventMemory: rotate only when the record exists and both enable and linkedMe are nonzero. The old condition was the negation of that, so the behaviour should match. I still need to confirm in the memory records header that enable and linkedMe sit at offsets 4 and 12. One edge case differs: the old check needed only more than 12 bytes bound, while the new one needs the whole structure. A short binding now means "send everything". I think that is the right reading of a half-bound record. I considered keeping a typed byte helper with named offset constants, but that still duplicates the layout in a second place, and the structure already describes it.

The templated accessor can be asked for any ME row, so recordBytes has to be meaningful for every row. bindInstance currently records the size only when me < 2, which would make rows 2 and 3 look unbound. I will store it for every row. I need to check that the table is sized N_ME in its ME dimension, which the indexing in storage suggests. The static_assert on alignment of at most 4 matches the rounding to 4 in bindInstance.

The ids in PRIORITIES and sendAll become TYPE_ constants. I must map each number to the right name with care: 29 system, 53 source tally, 95 fader event, 21 shot memory, 14 event memory, 47 bus, 36 operate, 9 background wipe, 1 chroma key, 94 button event, 76 switching command. In the rotation, 0 and 1 become TYPE_KEY and TYPE_CHROMA_KEY, and 47, 49, 50, 52, 53 become bus, LED, ME LED, bus tally and source tally. The TYPE_ constants are already in use here, as TYPE_EVENT_MEMORY shows.

Tests currently assign into categories and read count, updatePriority and commandOwner directly. Making the tables private means giving them const accessors instead: an exact-row lookup without fallback, instance count, command owner, update priority, storage pointer, bound bytes, and the link state values. The bounds checks in get repeat for these, so a shared checkSlot helper keeps the MX_CHECK messages identical. Existing tests match those message texts. I will also split the link fields (waitFrames, sendEnabled, phase) out of reset into their own reset function, so the link can restart without clearing profiling. reset still calls it.

Tests should pin several things. They should check the fallback in get against the exact-row lookup. They should check that an ME row with no instance falls back to ME 0. They should check the unchanged priority table through the accessor. The record accessor should return null when a category is absent or bound too short, and a pointer for ME rows 2 and 3 now that sizes are kept there. Finally, sendAll should rotate only when both event-memory fields are set, and send everything otherwise.